The background file writer encodes records into 1 MiB buffers, and encoding into buffers that large is slow because the data leaves the CPU cache before the kernel copies it. The writer should become faster at encoding while still keeping its memory use bounded.

Today the writer draws from a pool of kPoolBuffers = 4 buffers of kBufferBytes = 1 MiB each. Each buffer starts on a 4096-byte boundary. A batch hands its buffer to the writing thread once it leaves at least kSubmitBytes = 512 KiB in it. The comment explains the old reasoning: fewer, larger write calls cost the kernel less per byte. That may hold for the kernel, but encoding into 1 MiB buffers is reported to be slower. A buffer that size probably falls out of the second-level cache between the encoding and the kernel's copy, so every byte gets pulled from memory twice.

I'll shrink kBufferBytes to 256 KiB so a buffer stays cache-resident. I'll raise kPoolBuffers to 6 so the writer thread has more buffers queued; total pool memory drops from 4 MiB to 1.5 MiB. kSubmitBytes has to fall as well. A 512 KiB threshold could never be reached in a 256 KiB buffer, so I'll set it to 64 KiB, which hands buffers over sooner. kBufferAlign stays at 4096.

The other sizes should probably stay consistent with these. Code that checks whether a record of kRecordBytes fits in a buffer, or that sizes a batch from these constants, still needs a look. A test should confirm that output is byte-identical across many buffer hand-overs, that a batch straddling the 64 KiB threshold flushes correctly, and that the pool never grows beyond its limit.